The uninstaller deletes anything it finds in the install folder, including files the installation never put there, such as a lock file the client makes for itself. It should remove only what the installer recorded. The directory-link test has to set up that record, or the cleaner would have nothing to remove.

The cleaner is moving to a record-driven model. The installer now writes an install record of what it extracted, and the cleaner keeps, and logs as kept, anything the installation did not put there. The end-to-end test already expects Zorvi.exe.lock to be kept with the message "the installation did not put it there". The DirectoryLink test creates its fixture folder by hand, with no installer run, so no record exists. Under the new model the uninstaller would probably treat file.txt and the linked directory as foreign and leave them. That breaks what the test checks, which is that the link goes and its target does not.

I'll write a record in the test before running uninstall with -silencedelete. It lists file.txt and "linked\\", and the trailing backslash marks the link as a directory entry. Writing the record in the test, rather than having the fixture build it, keeps the entries next to the assertions that depend on them. The test should still show the link gone and the target's contents intact. It also checks that a recorded directory link is deleted as a link, not walked into.